Saving an email and its attachments writes the two datasets separately, each statement in a transaction of its own. When the attachments fail after the message is written, the database is left half-saved and the in-memory datasets have forgotten their pending changes. The save should be all or nothing: a failed attempt leaves everything as it was, so a retry writes the whole message.

Today ApplyUpdates on TClientDataSet runs every statement through att.Executa(sql, ps), one transaction each. When it succeeds it forgets the changes it wrote. GravaDadosEmail copes with a failure by deleting the EMAIL_ANEXO and EMAIL rows under the newly drawn key. That cleanup swallows its own errors, does nothing for a message that already had a key, and leaves both datasets without the changes the failed write consumed. I want ApplyUpdates to take an optional caller transaction: with one, it uses the Executa overload that takes a transaction and leaves commit or rollback to the caller; without one, it behaves as it does now. AplicaAtualizacoes gets a matching overload.

A rollback only fixes the database. The datasets still lost their pending changes. So the dataset needs a way to take a snapshot of its rows, cursor, edit state, buffers and pending changes, and to put that snapshot back. GravaDadosEmail takes the snapshot before the key is assigned, so a restore also undoes the new ID_EMAIL. Both datasets must share one connection for a single transaction, so I check that first. A test should fail the attachment write, then confirm that no EMAIL row exists, that ChangeCount is the same as before the call, and that a second call writes everything.